The admin auth service misreports some failures. When the account lookup comes back with an answer that cannot be read, the service treats it as "no such account" and goes on to a sign-up. When a password update fails because the network request never went through, callers get it wrapped as a refused update, and the direct update logs it as an ordinary refusal. Each of these should report the real cause.

In createOrUpdateAdminAuthUser, a lookup error only stops the flow if it is a credential failure or a transport failure (network-request-failed). Anything else, including internal-error, which is what an unreadable lookup answer raises, counts as a refused lookup and falls through to the sign-up. That sign-up then fails for an unrelated reason or, worse, creates a duplicate. A lookup says "no account" through its status, not through an error, so internal-error should stop the flow too, and the caller should see its message as is. I'll add a small helper, isLookupFailure, that is isTransportFailure or internal-error, and use it only at the lookup step. I won't widen isTransportFailure itself, because the sign-up and update paths still need to tell an internal error apart from a dropped connection. When the update of the found account fails on transport, it should throw the bare message instead of "Kullanıcı şifresi güncellenemedi: " plus the message. In updateUserPasswordDirectly, transport failures get their own "direct update exception: " log line.

The tests should cover three things. An internal-error "unreadable answer" from the lookup must surface as "Exception: unreadable answer" with no sign-up. A "Connection refused" on the update must surface unprefixed. The direct update must return false and log the exception text.